The settings and character-set files are handled by a loose contract. It does not say what ends a line, what counts as a number, or what happens with unusual files. A huge file with no line ends can keep loading busy for an unbounded time. A directory, FIFO or device named like the file is treated as if it were a real file. Saving gives no promises about symbolic links, read-only entries or folders that refuse new files. I want loading to have bounded cost, every byte-level rule stated, and saving to behave predictably in those cases.

Today the header promises little. LoadSettings reads three values into fields that clamp them. A missing file changes nothing, and a value that fails to convert leaves its field alone. LoadCharPool keeps the first-line bytes that have a code, treats lower case as capitals, stores at most 2048 of them, and falls back to A to Z. SaveSettings replaces the old file only once the new content is written whole. Nothing bounds the reading. After each number the loader skips the rest of its line, and the pool loader scans the first line to its end unless the pool fills first. A multi-gigabyte file with no CR therefore gets read in full. Opening a FIFO or device can also block or return endless data.

I prefer a fixed read cap per file to a timeout, and anything past the cap counts as the end of the text. The settings cap is 64 KiB and the character-set cap is 1 MiB. Both are far above any real content, so normal files behave exactly as before. Together with accepting only regular files as opened, this gives loading a fixed worst case. The caps need std::size_t, hence cstddef.

I am also writing the byte rules down so they can be tested. CR ends a line, and an LF right after it belongs to that line end. A lone LF is an ordinary byte. A 0x1A byte, a read error or the end of the file ends the text, and NUL also ends the first line of the character set. Each number is a run of at most 32 bytes above 0x20, passed to ConvertIntegerText. Reaching the end of the text before a number gives 0. The pool keeps repeats and stops reading once it is full.

For saving, the content goes to a temporary file in the same folder, which is synced and then renamed over Rivek.ini. A symbolic link stays a link, with its target getting the content. An existing entry that is not a writable regular file is left untouched. When the folder takes no new files, an existing writable file is rewritten in place, new bytes first and then cut to length, so a shorter result never leaves stale tail bytes. Values are written unclamped as decimal text, each followed by CR LF.

Tests should pin down the LF and CR-LF handling, 0x1A and NUL, oversized files at the caps, FIFOs and directories, symlinks, read-only entries and the in-place fallback.